Today a build can only fill a new workbook. There is no way, from the File menu, to point a build at a document workbook the user already keeps (one with the register "список") and have the next build fill a sheet of it. I want File menu commands to open such a workbook, to pick another of its sheets, and to close it. The sheet and close commands should be usable only while a document is open.

Right now BuildMenus gives the File menu Load, then Execute (enabled only when m_docs exists), then Unload and Exit. The DocumentCommands interface now declares OpenDocumentWorkbook, ChooseDocumentSheet, CloseDocumentWorkbook and HasDocumentWorkbook, and frmMain has matching click handlers that wrap each call in BeginCommand/EndCommand. What is still missing is the menu entries that reach them. I'll add three items, "Открыть документ...", "Лист документа..." and "Закрыть документ", between the Execute and Unload groups, as one group with its own separator.

I'll set their enabled state on the menu's aboutToShow rather than once at build time. m_docs may be absent, and HasDocumentWorkbook changes as the user opens and closes documents, so a one-time setEnabled like the one on Execute would go stale. Open depends only on m_docs existing. Sheet and Close also need HasDocumentWorkbook to be true. The handlers already return early on a null m_docs, so a shortcut or a stale state does no harm. The header needs three QAction members. The test fake of DocumentCommands now implements the new virtuals, with HasDocumentWorkbook returning false. A test should check that, with that fake, Sheet and Close are disabled when the File menu opens and Open is enabled, and that triggering Open records "open document".